Two of our image benchmarks each carry their own copy of the same timing code. Each has its own thread-CPU-time helper and, in Measure, the same bookkeeping for the best wall-clock and CPU time of the work and of the OpenCV baseline. The copies can drift apart and make the numbers hard to compare. I want the benchmarks to share one timing routine. The counters they report must stay the same, and so must the per-iteration time passed to Google Benchmark.

Right now each Measure keeps four running minima: best, bestBase, bestCpu and bestBaseCpu, each starting at 1e9. On every iteration it reads ThreadSeconds, which wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID. It then times work through Seconds, passes that wall time to state.SetIterationTime, and repeats the CPU and wall timing, but not SetIterationTime, for baseline, with ClobberMemory inside each timed lambda. Both benchmark files hold this same block word for word, including their own ThreadSeconds. The only difference is that the second file runs an untimed prepare() first. That duplication is the problem. I am moving it into hostkit::BestTimes. Its Run takes the work and baseline callables, updates the minima for work, baseline, workCpu and baselineCpu, and returns the work's wall time so it can go straight to SetIterationTime.

I keep prepare() outside Run, at the call site, so it stays untimed. I also bind the old local names (best, bestBase, bestCpu, bestBaseCpu) from the struct's fields after the loop. That way the counter code below does not change. One edge case: if the loop never runs, the fields should still hold sentinel values the way the old 1e9 did, so the struct's initial values need a look. A test should check that Run returns the work's wall time rather than the baseline's. It should also check that each field tracks the minimum of its own callable, and that the CPU figures come from thread time rather than wall time. If any other benchmark still defines its own ThreadSeconds, it is probably a candidate for the same cleanup.